The analysis record stamps its own analysis time by reading the local wall clock inside the record builder. That makes the time impossible to pin in tests, and only that one file can read local time. The time should be passed in by the caller instead. Any front end should be able to read the local clock the same way.

Today the record writer has a private local_now in its anonymous namespace. It reads system_clock, turns the seconds into local civil time with localtime_r, clamps tm_sec to 59 so a leap second cannot break make_timestamp, and takes the microseconds from the epoch count. build_analysis_json calls it directly for analysis_timestamp. I want the builder to take a built_at Timestamp from its caller, and the clock read should live with the other Timestamp helpers. Then the run's front ends can read it through their own clock, and tests can substitute a fixed time.

I am moving the same logic into the timestamp source and declaring local_now in its header. I need <algorithm> for std::min and <ctime> for localtime_r and std::tm. The microseconds alias that source already uses works for the duration_cast. If make_timestamp rejects the civil time, the function still falls back to a default Timestamp. The record writer loses its chrono and ctime includes along with the function. Callers of build_analysis_json need updating to pass a time. A test should give a fixed built_at and check the ISO string in analysis_timestamp.